A theme render is accepted today when it is one whole Vorbis stream with correct page checksums and carries the right MIDI_SHA256 comment. Someone can still put other sound into well-formed pages, keep those comments, and have it played in place of the MIDI. The desktop should accept only a render that is byte for byte the file the build produced, and turn away anything else.

At present inspectRender checks that every Ogg page is in place with a correct checksum and that the last page is marked as the end. Page checksums can be recomputed by anyone, so new audio inside valid pages with the same comments still passes. The render has to vouch for itself. A hash stored outside the file would need a second artifact kept in step, so I want the render to carry its own RENDER_SHA256 comment. That hash cannot cover its own digits. The build therefore writes the digits as zeros, recomputes the checksum of that comment page, hashes the whole file, and then writes the real digits in. inspectRender reverses this: it finds RENDER_SHA256 on a single page, zeros the digits, recomputes that page's CRC, and compares the SHA-256. If the comment is missing, appears twice, or spans pages, the file is rejected.

The header comment and the contract on inspectRender need to say all this. The build step in cmake/theme_renders.cmake also needs a look, because it has to write the comment this way. A test should take the real render, put noise into well-formed pages while keeping the comments, and expect rejection. The truncated and extended cases should still be rejected.